The system details section shows the machine's maker, model, family and BIOS details from the SMBIOS tables. It does not show which SMBIOS version those tables declare. That version tells a reader how much to trust or expect from the other fields. The section should show it as its own line, "SMBIOS   : major.minor", and "unknown" when no table was read.

Today read_smbios_facts checks the raw header and then walks the structures for BIOS and system strings. It never records the version bytes, even though they sit in the raw header it has already accepted. I will store them as an optional (major, minor) pair in SmbiosFacts. It is set whenever the header passes the size check, and stays absent only when there is no table at all. A table without DMI strings, like Wine's, still yields a version. The printed section gets a new line "SMBIOS   : 3.3" right after "Installed" and before "Maker". When the version is absent, it reads "unknown", like the other facts.

In this unit test, the Windows 10 desktop fixture gains computer.version = (3, 3), and its expected text gains the line. The empty-details test adds "SMBIOS   " to its list of labels that must read "unknown". Other places need matching updates. The table-image tests need expected versions, including the odd-structure cases, which still carry a version. The run test's regex groups shift by one. The fuzzer's line count goes from 19 to 20.